The stroke rasterizer test file declares its own pi constant at the top of its anonymous namespace, with the value typed out by hand. The standard library already provides this constant. A local copy is one more thing to read and check, and it could drift from the standard value or be copied into other files. The test should use the standard constant everywhere pi appears: the wave sampling, the turn angle and the rotation matrix. The test's behaviour and the geometry it builds must stay exactly the same, because the comparison against QPainter depends on those shapes.

The test file defines `Pi` as a constexpr double inside its anonymous namespace. It uses it in three places. `Wave` uses it to work out how many samples fit around the loop and the angle of each sample. `Turn` uses it to convert degrees to radians. The `turned` matrix in `WideStrokesOnABitmapLookAsQPainterDrawsThem` uses it as a seventh of a half turn. The project builds with a standard library that offers `std::numbers::pi`, so the hand-written literal adds nothing. I will include `<numbers>`, delete the local constant and spell out `std::numbers::pi` at each use.

I am not adding a namespace-level alias or a `using`. An alias would just be a renamed copy of the same constant. Writing the full name makes the source obvious where it is read. Both values are doubles, so `2 * pi * 70 / step` and the later casts to `int` and `float` should give the same results. The point count in `Wave` in particular does not change, and neither does any sampled coordinate. The rotation argument is still cast to float before `CreateRotationMatrix` gets it. With the longer name, that expression no longer fits the line width. I will rewrap the chain of matrix products over three lines, keeping the same order of factors: translate, rotate, scale, translate back.

No other code changes here, and no other file in this test relies on the local `Pi`. No new test is needed. The existing comparison against QPainter already pins the geometry. If it still passes with the same tolerances, the swap has left the shapes unchanged.